The viewer forgets everything between runs. Each start uses hard-coded defaults: sensitivity 2, time zone 21, volume 67, no password, and no card folder. The user has to pick the card and adjust settings again every time. The settings, the password choice, the volume and the card and event folders should be restored at startup and stored again when the window closes. Out-of-range stored values should fall back to sensible values.

Right now the main window has a default constructor that delegates to a second constructor taking an Options struct with passwordOn, password and volumePos. The volume is accepted only when it lies in 0..135, otherwise 67. After building the SettingPopup, the constructor hands it a fixed ViewerSettingsRecord with sensitivity 2 and time zone 21. Nothing is persisted, and tests inject a password through Options. I'll remove Options and the second constructor so the stored configuration is the single source of truth. After both popups exist, the constructor will call a loadConfiguration step, and the destructor will call saveConfiguration before the engine and popups are torn down, so the popups can still be read.

Loading parses the stored text against the mount point of the current directory. It clamps sensitivity to 0..5. It derives passwordOn_ and password_ from the record, takes volumePos from the parsed configuration, and pushes the card and event folders and the optional paths text into the popups. The volume's range check probably has to move into the parser, so that a stored 200 still gives 67. Saving builds the text relative to the card folder's mount point. Tests should each write a known configuration first, empty meaning a first run. They should check three things. First, the defaults appear and are saved in the expected "?"-separated form. Second, a remembered card is scanned into the playlist on the next start. Third, out-of-range values are corrected, and the password test should now go through stored text.